The header that describes one PulseAudio sink or source pulls the PulseAudio client headers into every platform source that includes it, even sources that only need a device's name, rate or channel count. The device record should hold its format in plain types so that header no longer depends on PulseAudio. Code that opens a stream still needs the sample spec and channel map in the server's own types, built from those plain facts. Stream opening and hardware lookup should behave as they do today.

Right now this file reads `device.spec` and `device.map`, which are a `pa_sample_spec` and a `pa_channel_map` stored straight on `PulseDevice`. `OpenPulseStream` passes `device.spec` to `ChooseFormat`, checks `device.map` with `pa_channel_map_valid` and compares its channel count, then hands the map to `pa_stream_new`. `FindHardware` takes rate and channels from `device.spec`. Because the struct embeds those types, the shared header has to include `pulse/pulseaudio.h`, and everything that includes it inherits that dependency.

The device record is being reshaped to hold `sampleFormat`, `rate`, `channels` and a `positions` vector, and the header will only forward-declare the pulse types. That means this file has to include `pulse/pulseaudio.h` itself, because it builds and uses these types by value. In `OpenPulseStream` I rebuild a local spec and map through the new `PulseDeviceFormat` helper, then use those locals wherever `device.spec` and `device.map` appeared. I keep that conversion in a single helper, not inline here, because the device-list source is the other place that knows the server's types, and the conversion belongs next to the code that fills `positions`. `FindHardware` simply reads `device.rate` and `device.channels`.

There is one edge case. `positions` is clipped to `PA_CHANNELS_MAX` when it is filled, so the rebuilt map's channel count comes from the vector size. The existing check that `map.channels` equals `spec.channels` still rejects a mismatch, and `pa_channel_map_valid` still rejects an empty map. A test should open a stream on a sink with a normal stereo map and confirm that the spec and map reaching `pa_stream_new` match what the server reported. It should also check that a device whose channel map count differs from its spec still fails with the "reports no usable format" error.